When the WebView2 runtime is missing, startup only installs or recovers if some caller has registered a hook. Otherwise it shows a "runtime required" error and quits. The password check has the same problem: if no hook is registered, a project's configured password is never asked for. Startup should always run the runtime install flow itself and always prompt for the password through the app's UI. That flow may delete a folder named after the app ID, so a project whose ID is not a plain single folder name should stop at startup.

Today LoadExeZip checks CheckEdgeIsInstalled(WebView2LoaderPath). If that fails, it calls StartupHooks().RuntimeMissing when one is set, and falls back to DefaultRuntimeMissing otherwise, which shows lmRuntimeRequired and halts. The password gate has a quiet hole: the condition needs StartupHooks().RequirePassword to be non-null. So a build with no hook wired skips the password and continues. Both behaviours depend on whether something outside happened to fill a static struct, and that is easy to get wrong.

I want to remove the hook struct and its DefaultRuntimeMissing fallback. On a failed check, startup will call the runtime flow from the EdgeInstaller header directly. The check itself will go through RuntimeInstallerOps() so tests can replace it. The password prompt becomes a method on the IUI port, UI().RequirePassword, so every UI must implement it, and the fake UI records prompts and returns a configurable answer. I prefer the port over keeping an optional hook because the port makes a missing implementation a compile error rather than a silent skip. The check that ProgramArgs[0] == AppID returns early stays between the runtime step and the password step, so that relaunch path still skips the prompt.

The runtime flow can delete a folder derived from AppID, so AppID has to be checked right after the emptiness check. I'll add IsPlainPathComponent to the path helpers. It rejects names that are all spaces, ".", "..", anything containing "/" or "\\", and control bytes below 0x20 or equal to 0x7F. Any other header or test that still uses StartupHooks needs a look, and the IUI implementations other than the fake need the new methods. Tests should cover each rejected AppID form, a refused password leading to a halt, the prompt text "caption:password", and the runtime flow being entered when the check fails.